A log entry's message comes from text the program does not control, such as a translation or a file name. Today that text goes into the log file byte for byte. A NUL in it can end the file early for many readers, and a very long message makes the file grow without bound. Control characters should appear written out in readable form. A single entry should have a fixed maximum size, and when it is cut, a visible note should say so.

Right now TkqLogging::Log calls AddText once per line: header, dates, sender, work directory, ID, message and exception. AddText only splits the text on line ends into FLogStrings. A NUL, an escape or any other control character therefore reaches the file as it is, and there is no size limit. I want to assemble the whole entry into one string, joined with "\r\n", and pass it to AddText once. That way the cap of kqLogBlockMaxBytes applies to the entire block, not to each line separately. AddText will write non-break control characters as \xNN, keeping the real line breaks.

CappedText skips the UTF-8 conversion when three bytes per character still fits under the cap. Otherwise it converts to UTF-8 and, if the result is too long, cuts at the cap minus the length of the cut note. It steps back over continuation bytes so that no character is split, then appends the note. The test should check three things. First, a NUL and an ESC come out as \x00 and \x1B with the line break kept. Second, a message of 100000 two-byte characters produces a block that fits under the cap plus the final line end and blank line, stays close to the cap, and ends with the cut note. Third, the cut file decodes without any replacement character.